The key status display decides whether to show the Wi-Fi level by reading the shared global data's interface number. The link mode is now being decided by the key connection, so the display should follow that decision rather than the global field. Without it, the Wi-Fi picture can disagree with the link actually in use.

Today KeyStatusDisplay holds a cGlobalData pointer. In ShowKeyStatus it treats the link as Wi-Fi when currentInterface equals 2, and only then sets the wifi_lvl picture. The key connection is taking over the mode. It keeps its own m_mode and hands a LinkModeSource to UsbLink, the supervisor and the sender. Its modeChanged signal no longer comes from currentInterfaceChanged. So the display has to read the same source, or it may act on a stale or unmaintained number. I'd rather pass the source callable than keep the global pointer or pass the KeyConnection itself. That keeps the display free of cGlobalData and of the connection class, and the mode is read fresh whenever a status arrives.

The constructor changes to take a LinkModeSource, the header includes link/LinkMode.h, and the forward declaration of cGlobalData goes. An empty source must count as "not Wi-Fi", so the check is m_mode && m_mode() == LinkMode::Wifi. Whoever constructs the display must pass the connection's source instead of the global data; those call sites still need a look. A test should check two things. A source that returns Wifi sets the level picture. A source that returns Usb, or an empty source, takes the non-Wi-Fi branch.